When a file is closed untouched, it is kept and handed to the next open of the same file, each open possibly under its own deadline. The hand-over does not work: after reuse, reads of the kept file do not honour the new caller's deadline and may still consult the first caller's deadline, which may no longer exist by then. A reused file should stop when, and only when, its current holder's deadline expires. While it is merely kept, no deadline should apply. Nothing should reach a deadline object after its owner is done with it, including while the file is being closed.

Today OpenInputFile writes the caller's Deadline straight into the context's interrupt_callback, pairing Deadline::callback with the deadline as opaque, or leaves it empty when there is no deadline. On reuse of the kept file it overwrites those two fields with the new caller's values. When CloseInputFile keeps a file, it resets interrupt_callback to empty, because that deadline belongs to the closer. This only works if the library consults the context field on every check, and it probably does not. The library's file layer copies callback and opaque once, when the file is opened. After that, the copy is what gets called during reads, so changing the context field later has no effect on I/O.

The consequence is that the kept file's I/O keeps calling Deadline::callback with the first opener's deadline pointer. That object was owned by a caller who has since closed the file, so it can be gone. Meanwhile the second holder's deadline is never checked at the I/O level. Resetting the field on keep also changes nothing for the copy. A file opened without a deadline gets no callback at all, so a later holder with a deadline could never be interrupted.

Since the copied pair cannot change after open, I need it to point at something that lives as long as the file does, whoever holds it. My plan is a small relay object per open context that holds an atomic pointer to the current holder's Deadline, with a static callback that reports expiry through that pointer. Every context gets one, even when opened without a deadline, so a later holder can still attach one. Handing the file over then means storing a new deadline in the relay; keeping it means storing null. I will hold the relays in OpenFiles beside the open map, keyed by context. They can't live inside Deadline or on the caller's side, because that is exactly the lifetime problem. The pointer is atomic because it is written under the mutex but read from the I/O path without it. I should check that <atomic> is reachable, since only <memory> is being added.

Lifetime ordering is the subtle part. Closing a context may still call the interrupt callback, so a relay must survive avformat_close_input of its file. In CloseInputFile I will move both the displaced kept file's relay and a closed file's relay out of the map into locals while holding the lock. The files are then closed outside the lock, and the relays are destroyed only at function exit. When the file being closed is not kept, it is closed directly and its relay is dropped. In OpenInputFile the relay is created before avformat_open_input and only moved into the map on success. I still need to look at the failure path to confirm the relay outlives the library's cleanup there.

A test should open a file under one deadline and close it untouched, then let that deadline go out of scope. It should then reopen the same file under an already expired deadline and check that reads are interrupted, under a sanitizer so that any touch of the old deadline is caught. It should also check that a reused file with no deadline reads normally, and that displacing one kept file with another closes cleanly.